The history store still reads and writes its settings through QSettings, while the rest of the app has moved to a shared defaults store. The history settings should go through that same store, and its helper programs and tests should follow. Reading should stay strict: a non-whole or garbage limit, or an unrecognised switch value, must still count as unreadable.

This file is a small helper program that a kill test drives. It opens a QSettings INI at argv[1] plus ".ini", writes a historyLimit of 500 and historyKeepImages true, and passes that to HistoryStore. HistoryStore's constructor is switching to take a Defaults pointer, so this program must build a Defaults with Defaults::atPath on the same path. The values then go in through setNumber and setBoolean, and the QSettings include can go. The main in-process test and the view test change the same way.

I will not keep a QSettings adapter. The store's old readBool and readInteger helpers existed only because QSettings returned typed values in one run and text after a reload. The typed Defaults accessors remove that split. The strict-reading test should still pin down several cases: absent or "abc" gives a limit of 50, "7.5" gives 50, "2" and "-4" clamp to 5, "10000" clamps to 500, and "120" gives 120. For historyEnabled, absent or "yes" gives true, "false" gives false, and "true" gives true.